When a document whose paragraphs are separated by a lone CR, a lone LF or another block-starting character is saved to RTF and opened again, the separator comes back as an ordinary paragraph break. The writer now records the original break before each paragraph, in a starred group that other programs skip. The RTF reader should read that record back, so that saving and reopening keeps each paragraph's separator. Only real line-break kinds should be accepted, and never the normal CR LF. Files without the record, and files from other programs, should read as they do today.

Today the reader handles a starred control word by calling skipGroup unless the word is a field instruction, \shppict or \nesttableprops. So the writer's new {\*\quenzalbreak ...} group is dropped like any unknown destination. In endParagraph, when m_needBlock is set, the block is inserted with an empty QTextCharFormat. No per-block information about the preceding break survives. The writer reads that information from the block's char format under kLineBreakProperty, so the reader has to put it back in the same place.

I plan to add a Word entry mapped to "quenzalbreak" and let it pass the starred check. In the body it starts a new LineBreak destination and clears m_lineBreak. Anywhere else it skips the group, because a break only means something before a body paragraph. The writer puts the group after the paragraph properties and before the text. endParagraph runs at that paragraph's \par, and that is when the pending block is inserted. So I can keep the value in m_pendingLineBreak and attach it to the char format that insertBlock gets. I clear it after every paragraph so it never carries over. When m_needBlock is false, the first paragraph only calls setBlockFormat and the value is dropped. That seems right, since nothing comes before the first block.

Collecting the characters needs care. Literal CR and LF in RTF source are whitespace, so the writer must escape them, probably as \'hh or \uN through writeText. In addBytes I ignore plain text in this destination. In addByte, a \'hh byte becomes a character through CodePage::toUnicode. I still need to check whether that conversion matches what writeText emits for these characters. addText appends decoded \uN text. Both stop at two characters, so a malformed or hostile group cannot grow without limit.

I validate when the destination closes rather than while reading, which keeps the checks in one place. A new isLineBreakKind helper accepts one or two characters. Each must be CR, LF, U+2029, U+FDD0 or U+FDD1, and the pair CR LF is rejected, because that is just a paragraph break and storing it would only add noise. If validation fails, m_pendingLineBreak is left alone, so the paragraph gets a plain break. I considered a dedicated control word with a numeric parameter instead of a text group. But the writer already emits text, and text handles two-character kinds such as LF CR directly.

Other parts need to change together. The Destination enum gains LineBreak, and endDestination and the switches in addBytes and addText must handle it, so no switch is left without a case. The header needs m_pendingLineBreak and m_lineBreak. The file now includes CodePage.h for the byte conversion.

Tests should round-trip documents whose blocks are separated by a lone LF, a lone CR, LF CR and U+2029. They should check that each restored block carries the same kLineBreakProperty, and that a CR LF separator leaves the property unset. Further cases: a group holding invalid or overlong content yields no property; a group outside the body is skipped without leaking text into the document; the group's characters never show up in paragraph text; the first paragraph's value is discarded without error. Ordinary RTF without the group must produce the same blocks as before.